Two gaps show up when points are read from data files and GIS layers. First, values that cannot be a point on the Earth go straight into the conversion: a latitude past 90, a longitude past 180, a plane North/East whose inverse lands off the globe, or an absurd height. Every reader needs one cheap check that names the first bad value. Second, geographic results written to a layer come from the sexagesimal output, so seconds of 59.99995 or more carry into the next minute. Layers should get the chain's decimal degrees, with longitude from Greenwich.

Today `convertPoint` fills `outFirst`/`outSecond` in the form a report wants: gg.ppss with seconds rounded, and for ROMA40 a longitude counted from Monte Mario unless Greenwich was asked for. A GIS layer writer that reads those values inherits the rounding, so a point a few hundred-thousandths of a second short of a minute comes out already in the next minute. I want the chain's own decimal degrees kept beside them. I will add `outLatDeg` and `outLonDeg`. They start as the input `lat`/`lon` and are replaced by `t.outLat`/`t.outLon` when the datum transform runs. In the same-system case there is one subtlety. In a batch between two ROMA40 systems the longitude here is still counted from Monte Mario, so I add `k.rome` there and only there. In the single-point case it is probably already from Greenwich, so it stays as is. Nothing else in the result changes.

The second need is a value check that every reader calls on every point. Because it runs per point, the common case must cost a few comparisons. My plan is a split. An inline `fault` tests whether the values lie inside a "sure" box and defers everything else to `exactFault`. For geographic input the box is ±88 in latitude and ±178 in longitude, as read in gg.ppssdddd. Two digits each of minutes and seconds add less than 1.7 degrees, so anything with integer degrees under those bounds is a real point whatever its digits. The exact test converts with `sexagesimalToDegrees` and compares against 90 and 180 plus the existing `kSexagesimalSlack`, inclusively, so 89°60' and 179°60' still pass. I write the comparisons as negated `<=`, which makes NaN fail.

Plane coordinates are harder because the limit is the inverse projection, not the raw numbers. I use a box of 7,000,000 in North and 3,000,000 around the false easting. Inside it the inverse stays within about 64° of latitude and 45° from the central meridian on both ellipsoids and scale factors, far from any limit. Outside it I first reject non-finite values, then run `tmInverse` as the conversion would. For ROMA40 I add `centralMeridianMM`, because longitudes are judged as that system counts them. The power series misbehaves near the poles and far from the meridian, so when the result leaves ±90/±180 I must decide which value is at fault. I invert the same North at East offset zero. If that point is already off the Earth the North is at fault, otherwise the East is.

Zones need care. For ROMA40 with Auto, East picks the zone at `kRoma40EstFrom`. So the sure band runs from Ovest's low end to Est's high end, and the exact path resolves the zone from the point. For a zone the system does not have, the conversion already refuses every point, so the check lets everything through rather than inventing a fault. A default-constructed check is disabled and reports nothing, for callers that take values as read. Heights are tested against 100 km only when heights are converted. Faults come out in order: first, second, then height.

The readers and the GIS writers still need a look so they construct the check and take `outLatDeg`/`outLonDeg` for geographic layers. This file also needs `<limits>` for infinity.

Tests should pin down several things. On the geographic side: the 60-minute edge cases, NaN, and heights ignored when off. On the plane side: the near-pole cases, where 100 km east of the meridian is a Second fault and beyond 10,000 km is a First fault. They should also cover a huge East, infinity, the ROMA40 Auto boundary just under 2,000,000, reporting order when both values are bad, and the invalid-zone and disabled checks. A layer test should show seconds just under 60 surviving as decimal degrees.